Two things on the registration screen need fixing. The fast, phone and email register buttons use a bold title font, and they should use the regular system font at size 20. Also, when a newly registered account logs in, the login window should just close. It should not fetch goods or template configuration right away, because that configuration already arrives with the next activation.

Today viewDidLoad gives fastButton_, phoneButton_ and emailButton_ Font::boldSystemFontOfSize(20). The fix is to switch to Font::systemFontOfSize(20) and keep the same size. OnLoginSuccess currently calls closeLoginWindowForNewAccount(). Judging by the test expectations, that path probably also requests goods_cfg and template_config. That is redundant, because the new account's configuration comes with the next activation. I could strip the fetching out of that helper, but other callers may depend on it, so that still needs a look. I'd rather have OnLoginSuccess call the plain LoginWindow::close(*this), add the include, and leave a short comment saying why.

The tests should pin down four things. Each of the three register buttons has the regular system font at size 20, in every register mode. After an email registration the window closes, the main window is key, and no alert shows. Neither configuration route is hit within a short waiting period, where before the test waited for each to be hit exactly once. A later login with the new account must still succeed.